Several tools, tests, the fuzzer and the LV2 plugin code each carry their own small helpers for moving between a float or double and its raw bit pattern. The names and behaviour are nearly the same but vary slightly (floatFromBits, fromBits, bitsOf for float or double). The project wants one shared set of these conversions, used everywhere, so the copies can't drift apart and new code has one place to look.

In this file, which checks the exact exp against MPFR, there is a private floatFromBits for uint32_t and a private bitsOf for double, both written with memcpy. They are used in curveArgument, in humpArgument, in the same() comparison, and in the table check inside tablesMatchMpfr. Other files have near-copies: a float bitsOf in the shaper comparison tool and in the LV2 plugin, a fromBits/bitsOf pair for double in the exact-exp header, and a FloatBits.h local to the fuzzer. I am moving all of them into a single DSP/FloatBits.h in namespace torva. It will overload bitsOf for float and double, and it will keep floatFromBits and doubleFromBits as separate names, because a "from bits" overload can't choose its type from a uint32_t versus uint64_t argument without risking surprises at the call site.

Here I include the header, delete the local copies, and call torva::floatFromBits and torva::bitsOf with the namespace written out, so nothing in the anonymous namespace can shadow them. The double overload must still return a 64-bit pattern. Otherwise the MPFR table comparison and same() would silently turn into narrower checks. Both NaN handling and the bit-for-bit comparison stay as they are. The existing exhaustive runs are the test: the results must stay identical, and the fuzzer must still build from its new include path.